The character lifecycle tests seed their tables by calling the setting builder directly and passing the data module's connection by hand every time. The storage tests do the same when they read single values back. This repeats the same plumbing, makes every call long and hard to wrap, and ties each test to how the fixture reaches the database. I want the fixture to offer the seeding and single-value reads itself, so tests say only what they insert or query. I also want the template test's check that the stored Picks column is NULL to stop depending on how an empty QVariant compares.

Today each seeding step in the lifecycle tests reads as SettingBuilder::insertRows(dm->dbQIRO(), table, fields, rows). Every test repeats the first argument, and the long prefix pushes the field lists and row literals far to the right and across several lines. The storage tests do the same kind of thing when they read a value back: they call dm->dbQIRO().scalar(...) directly. The fixture already wraps exec for statements, so seeding and single-value reads are the odd ones out. They are the parts that still know the data module owns the connection.

My plan is to give the fixture two more protected helpers beside exec. One inserts rows into a table of the setting, and the other returns the first value of a query's first row. Both forward to the same connection exec uses. That keeps one place that knows about dm->dbQIRO(). If the fixture later seeds through another connection or handle, the tests stay as they are. I also reword the exec comment so it names the data module's connection rather than "the setting's own connection".

I could have added a using-declaration or a short local alias for SettingBuilder in the test file. That would still leave the connection argument on every call, which is the real repetition. A member on the fixture fits the existing exec and columnOf pattern, and it lets the row literals move back to a readable indent. The calls keep exactly the same arguments and row data in the same order, so the ordering, race-cycle, template and browse-cursor tests seed the same rows as before.

The template test has a separate problem. It compares the Picks column against QVariantList({QVariant()}). A NULL read back from the database is probably a QVariant that is null but still carries a type. Whether that compares equal to a default-constructed QVariant depends on Qt's comparison rules, so the assertion is fragile even when the stored value is right. It is also unclear what a failure would mean. I replace it with two checks: the list must have exactly one entry, as an ASSERT so the next line cannot read past an empty list, and that entry's isNull() must be true. The Groups check stays a plain string comparison, because a real string compares reliably.

There are a few edge cases to keep. In the ordering test, row 4 belongs to character 8. Equal CustomSortValue keys must still keep their written order, so the rows have to be inserted in code order, and they still are. The race test still seeds a record whose RaceCode points to itself. In the part of the template test that covers a plain record, the insert into pctemplateinfo still happens after the save, so Load must still ignore a template row for a record that is no template.

Beyond this file, the fixture header and source need the new declarations and definitions, and the storage tests switch their scalar calls to the helper. No test changes what it asserts, apart from the sharper NULL check. After the change, every lifecycle and storage test should pass with the same seeded data. The picks check should fail only when the row is missing, when more than one row exists, or when the value is not NULL.